Reading the depth stream's horizontal and vertical field of view repeats the same block twice: query the property, check the status and returned size, and fall back to 0 otherwise. I'd like this tidied into one rule applied to both angles, so they can't drift apart when someone edits one copy. Behaviour must stay the same: a readable float, or 0.

Right now keepDepthProjection calls xn::StreamGetProperty straight into projection.horizontalFov, then into projection.verticalFov, resetting size to sizeof(float) before each call. If the status isn't ONI_STATUS_OK or the returned size isn't a float's, it overwrites the field with 0.0f. The logic is correct but copied. The easy mistake in a copy, such as forgetting to reset size between calls, is exactly the kind of drift I want to rule out.

I'll use a small local lambda that captures stream and takes the property id. It reads into its own local float with its own size and returns that value only when both checks pass, otherwise 0.0f. A free helper would work too, but nothing else needs this and the lambda keeps the stream capture local. Reading into a local also means the struct field is assigned exactly once, with no partially written value in between. The result is unchanged for every case: success gives the value, error or wrong size gives 0. Downstream, the projection functions in the other file now share one check that treats a non-positive FOV as "no projection", so 0 still means unavailable. A test should pin down all three cases: a good float, a failing status, and a mismatched size.